The exact and dwork commands always start the program's generator from its own fixed state. Because of that, the sampled test and the generator-only support can only ever reproduce that single sequence of draws, and there is no way to run an independent replicate. Users should be able to pick the starting state from the command line. The default must stay the program's own seed, and output from a different seed must never be mixed up with output from the default one.

Right now exactCommand accepts the mask, field and support options, but nothing sets the generator's state. The plan records whatever state the model holds, and supportText always says the starts come "from the program's seed". The shared takeTestOption parser reads the test options, so I'll add --seed there once, with a range of 0..4294967295. Then dwork and exact both get it, and dworkOptionsOf / exactArgsOf carry it across. prepareTestWindow sets the model's random state before anything draws. In exact I need it in the options list and the help text.

A seed only makes sense for the generator support or for the sampled test run by --expected. The full support enumerates every start, so a seed there would silently do nothing. I'll refuse it with a message when the seed is not the program's seed, --support generator is not set, and expectedTrials is 0. That check goes after the saved-state read replaces `a`, so a seed restored from a shard's test line is judged too.

The test line should name the seed only when it differs from the default, so existing state files still parse. exactArgsOfTestLine then has to accept an optional "seed N" after the optional rule-distance-6 and reject anything left over. Tests should pin down the following. The default output is unchanged. An out-of-range or non-numeric seed is refused. A lone --seed with the full support is refused. The shard round-trip keeps the seed. Shards with different seeds don't merge.